Solving a pipe run's flow gets slow as runs grow. Every section brings two Reynolds-number zone limits, and the solver today checks the losses stretch by stretch, starting at the lowest flow, until it finds one that balances the run. Runs with many sections therefore need many extra loss evaluations before any root-finding begins. I want the flow solved with far fewer evaluations in the usual case. The answer must stay the same: the lowest flow that balances the run, to kRunFlowTolerance, with the same faults and the same note when a higher balancing flow exists.

Today SolveRunFlow brackets the answer between `from` and `to`, then builds the sorted zone-limit flows with ZoneLimitFlows and appends `to`. It walks those edges from the bottom. For each stretch it evaluates `excess` just below the edge, stopping at the first stretch whose end has nothing left, and only then calls FindFlow on that stretch. Within a stretch the excess falls with the flow, and at each limit it jumps up. The walk is correct but costs at least one full run evaluation per stretch up to the answer, and with many sections that is most of the work.

A cheaper route is to search the whole bracket at once whenever `excess(to)` is already at or below zero. FindFlow on [from, to] with the ends' values will land on some balancing flow, but possibly not the lowest, because the jumps can create several. I need a cheap way to prove that nothing below it balances. Let x be the last zone limit under the found flow. The found flow lies in the stretch after x, and the excess is monotone there, so it is the only root in that stretch. What remains is to show the excess stays positive on [0, x]. I can bound the losses over that whole interval without walking it. Each section's loss is greatest at x or just below one of its own zone limits under x. A diameter transition depends on the smaller section's Reynolds number, so it peaks at x or just below that section's limits. Entry and exit losses rise with velocity, so they are greatest at x. Summing those maxima gives LossBoundTo. If the static difference plus the pump head at x, minus that bound with a small 1e-6 margin, is still positive, the found flow is the lowest. Using the pump head at x assumes the curve does not rise with flow below x; I should confirm that the curve type guarantees this. If the check fails, I drop the found flow and fall back to the existing walk, so correctness never depends on the bound being tight.

To get those limit flows per section, I factor the Reynolds-to-flow conversion out of ZoneLimitFlows into ZoneLimitFlow and reuse it.

Edge cases come next. If the found flow lies below the first edge, k is zero and no check is needed, because the excess falls from `from`. Since `to` is the last edge and the found flow is at most `to`, lower_bound leaves k inside `edges`. That means the later `k == edges.size()` fault only triggers on the walk path. I also evaluate `excess(to)` up front and return NoValidResult if either end is not finite. The existing fault for a non-positive excess at `from` keeps its PumpCannotOvercome / PumpCurvesDoNotMeet / NoBalancingFlow choice. The loop that looks for a higher balancing flow still starts at k, so the note behaves as before.

The header comment on SolveRunFlow describes splitting at the limits and bisecting, which is no longer accurate. It should only promise the lowest balancing flow to kRunFlowTolerance and the note about a higher one.

Tests should pin down several things. First, runs with several sections and both a low and a high balancing flow, where the whole-bracket search lands on the higher one: these must still return the lower one, through the fallback. Second, a case where the bound succeeds must give the same flow the stretch walk gives. Third, a run whose `excess(to)` is not finite must report NoValidResult. Fourth, the note about a higher flow must still appear. Finally, the pump-cannot-overcome and curves-do-not-meet faults must be unchanged.